Reading or writing an icon picture fails with no explanation: encoding, decoding and saving only report success or failure, so the wizard cannot tell the user what went wrong, such as an unreadable file or a folder that refuses writes. The icon codec should report failures with a reason attached. The conversion tests must keep comparing encoded icons exactly as they do now.

Right now encodeIcon returns std::optional<IconBitmap>, and decodeIcon returns a bare bool. I am changing encodeIcon to return Result<IconBitmap>, which carries the failure from canvas.drawPictureFile, and decodeIcon to return Status. That breaks every test that compares two encodeIcon results with EXPECT_EQ or compares one to a stored optional. In this conversion test, `before` is a std::optional<IconBitmap>, and the round trip compares the re-encoded "again.bmp" against it, and "small-again.bmp" against the encoded small picture. Result probably has no equality operator, and it should not get one only so tests compile. Two failures with different reasons are not the same thing as two empty optionals.

So the tests fall back to optional in one place: a testfiles::encoded helper in TestFiles.h. It wraps encodeIcon and turns a failure into std::nullopt. Here each encodeIcon call becomes testfiles::encoded, and the assertions keep their meaning: ASSERT_TRUE(before) still requires that the picture could be drawn, and equality is still bitwise over the 22 by 22 bitmap. The same replacement is needed in the codec tests and the database round-trip test. The scratch-name helpers also leave the codec. They need their own tests for what they avoid and what they recognise.